The history generator's test checks that it writes documents into both kinds of database the program opens: the 4 KB-page ones scripts/makedb makes and the older 1 KB-page ones. It also checks that a database under another key is refused. It does not check that the generated document headers hold their quantities the way the program's saves now write them, with a whole-box line counted in pieces. Generated data whose headers disagree with their lines would mislead anyone testing with it. The test should catch that.

Today the test counts rows with countOf, which opens the database standalone under the key and runs "select count(*) from" plus a table name. It confirms that dd_rkhzb grew and that dd_kcb has rows when the generator exits cleanly. Otherwise it confirms the refusal message and that dd_rkhzb is unchanged. Nothing checks header contents. The saves, and the data-version upgrade in the data module, now make a header's sl add up its lines with a whole-box line (sfzx=1) multiplied by the goods' zxs. The generator should produce headers that agree with that.

I want an assertion that no dd_ckhzb header differs from that sum. One query does it: count the headers whose abs(sl − correlated sum) exceeds 1e-6, and expect zero. countOf only builds count-from-table statements, so I am generalising it into scalarOf, which takes any SQL and returns the first column of the first row, or −1 on failure. countOf stays as a thin wrapper so the other call sites keep reading plainly. The tolerance allows for real-valued quantities.

Edge cases: dd_spmcb can hold more than one row per spbh, as the upgrade test's B1 does. A plain join would then multiply lines and inflate the sum. That is probably fine for generated goods, but I should confirm the generator writes one row per code. A zxs of null would make the product null and drop the line from the sum. The check runs only on the success branch, where the database was accepted. I am checking the sales-out kind only; the other counted kinds probably follow the same code in the generator, and I should give that a look. I am also extending the file's opening comment to say that header quantities come in pieces as the saves write them.